The dashboard's daily profit chart trusts every trade date the gateway sends. A day that is no real day, such as 0, a negative number or a 30th of February, is still written as a date under the axis and in the point's tooltip. Read as an epoch time, it comes out as 1969 or 1970. Such days should read "--" instead of a wrong date, and real days like 2024-03-01 should still show their date.

The daily chart turns each tradedate from UserDailyProfitRsp into the text of an axis label and into the first line of the point's tooltip. The nearby test ProfitsDrawnByDayWhateverTheUnit suggests the code accepts days in more than one unit, probably yyyymmdd as well as epoch times. When a value fails as yyyymmdd, it most likely falls through to being read as an epoch time. That fallback is what prints 1970-01-01 for 0 and 1969 for a negative value. A yyyymmdd value with impossible digits, such as 20240230, probably takes the same path. A negative value like -20261210 is a real yyyymmdd day with its sign flipped.

I want the day-reading code to treat any of these as unknown, and the chart to write "--" for them. I don't want to drop the points. Their profit is still data, and the series count should match what the gateway sent. Clamping or guessing a nearby date would be worse than "--", because it states something false. The epoch path should also refuse non-positive values, so that 0 and negatives never come out as 1969 or 1970 from either branch. I still need to check where dayLabel and tipText share that conversion, so one fix covers both places.

The test should send -20261210, 0, 20240230, 20240228 and 20240301, and check that all five points are drawn. Every axis label and every first tooltip line should be either a real date or "--". At least 2024-03-01 should still appear, so the fix can't pass by writing "--" everywhere.